Saving a race mangles a team's progress on some stages, and loading refuses files that should load. Today progress is clamped to 0..the stage's track length when written and refused outside that range when read. But on stages with loops, or ways longer than the track, a team's progress legitimately passes the track length. Where back links lead away from the start, a go-back can take it below 0. Such a race saves with the wrong progress, or its file is refused. Saves should keep the progress as the race holds it. They should reject only values no race could ever reach.

Right now the slot writer runs every progress field through ClampedProgress. That function pins the value to 0..g_stageLayers.trackLength, and the field is marked kWithinTrack in the piece layout at offset 60. On the read side, CheckSavedRaceOnBoard refuses any piece whose progress is outside 0..trackLength, with a message naming the stage's track. Both rest on a claim in the comments: that no way on a stage is longer than its track. That claim is false. Progress goes up one square per step and down one per go-back square. On a loop it climbs past the track length. A back link that leads away from the start can push it below zero. So a race saved with a team resting past the track writes a smaller number than the board holds. A file holding an honest negative or over-length value is refused outright.

The track length is simply the wrong bound. Widening it a little, say to twice the track, still guesses at stage shapes. I'd rather use a fixed symmetric bound that no race approaches but that still keeps sums and differences of two progresses inside int32_t. A shared constant, kProgressBound = 1,000,000,000, next to the piece definitions does both. Its negation is representable, and the difference of any two in-range values is at most 2e9, which still fits in an int32_t. Keeping a bound at all matters, because the read check is what stops a corrupted file from feeding INT_MAX or INT_MIN into arithmetic.

The writer's clamp becomes BoundedProgress, clamping to -kProgressBound..kProgressBound. The Keep tag becomes kWithinBound, and the layout uses it. The loader refuses outside that range with a message that states the range rather than the stage's track. The race watch in the simulator checks the same kind of range, so it must move to the same bound, or loop races will be reported as faults. The comment on the saved-race limits next to kMinSavedDieFaces needs rewording too. The layout test no longer has to set a fake trackLength to keep its offset-60 value from being clamped.

Some edges to keep in mind. The clamp is now independent of g_stageLayers, so writing no longer depends on which stage is loaded. INT_MAX and INT_MIN must still be refused, now with the new range in the text.

The tests should pin down three things. First, a file with progress 100000 on one piece and -100000 on another loads and plays. Second, the INT_MAX and INT_MIN cases give the new exact messages. Third, on a stage variant with a loop, a race saved while a team rests past the track reads back the same progress, above 37. The race simulator should also run that loop stage across a few seeds without a watch fault.